The test code and helpers spell "colour" in identifiers (functions, locals, struct fields, test data columns and test slot names), while Qt and the rest of the code base use "color": QColor, palette().color(), ColorValue, foreColor, backColor. Mixing the two spellings makes names hard to guess and search for, so readers keep tripping over which one a given helper uses. Identifiers should consistently use the American spelling. Behaviour must not change: every test should check exactly what it checks today. Comments and failure messages may keep their wording.

Right now this image test file has a helper, distinctColours, that collects every pixel of an image into a QSet<QRgb> and returns the set's size. There is also colourName, which gives a rough name for a pixel's colour. In storedIcon, two locals, colours and colourRows, work out whether an icon entry has room for its palette, colour rows and AND mask. The Expected struct has a maxColours field, files() uses a local colours, and whatTheyShow fetches a data column named colour. All of these sit beside Qt calls that spell it "color", and other files do the same: the appearance test uses ColorValue and clockColours alongside foreColor/backColor, and a glyph cache header has a QColor member named colour. Nothing is broken. The spelling is just inconsistent.

The fix is a mechanical rename of identifiers only: distinctColors, colorName, colors, colorRows, maxColors, and the color data column. The arithmetic stays exactly as it is. The palette term is 4 times colors when bits is at most 8, the row sizes are rounded up to 32 bits, and the colour count falls back to 1 shifted left by bits when the stored field is zero. I could rewrite comments and messages such as "is one flat colour" and " colours" as well, but I'm keeping the prose. It is text for people, not names anyone types, and leaving it alone means those failure messages read the same as before. The same approach covers the other files: clockColors, qtColorDialog, chosenColorStaysInTheClockArea, faceColor, the Line member color, the line() and picture() parameters, and lastColor.

The risky part is QFETCH. It looks up a column by its string name, so renaming the fetch in whatTheyShow to color means the matching addColumn in whatTheyShow_data has to be renamed too. The same goes for TestAbout::hover and its hover_data. A mismatch still compiles but fails when the test runs, so I need to check those data functions directly. Renaming a test slot like qtColorDialog changes the name used to pick it on the command line, so any script or CI filter that names those slots probably needs a look. The struct member Line::colour and the field maxColours will break compilation wherever they are still used, which helps: the compiler will find every remaining use. Anything in the glyph cache's source file that reads last.colour or lastColour has to follow.

I also want to avoid touching things I shouldn't. Qt's own names like QColor and palette().color are already spelled this way. Any string literal compared against colorName's output, such as "transparent", must stay exactly the same. Only identifiers move.

No new test is needed for a pure rename. The existing suite is the check: every test, and every data row of files, whatTheyShow, hover and looks, should pass as before, with no missing-column failures from QFETCH. After the rename, a search for "colour" should turn up only comments and message strings.